When a SIP account's server name is longer than the registration record can hold, building the registration seems to cut the name short, so the phone would register with a different, truncated host. An over-long server name should be refused outright instead.

CM_PluginBuildRegInfo copies the account's "server" setting into the record's pszRegistrar. From the symptom, the copy is probably bounded by a fixed-size field. A name that does not fit then comes out silently cut to another valid-looking host name rather than failing. Registering against that host is worse than not registering. So when the name does not fit, the builder should return nullptr, which callers already have to handle. Clamping or logging would still send the wrong host. I still need to check how callers react to a null record for an account that is otherwise valid.

The test should pin the boundary exactly. A 127-character host must still build, with pszRegistrar equal to the full name. At 128 it must be refused, and a much longer name such as 259 as well. I'll run these lengths as one looped test, freeing the account each time and the record whenever it is built.